When a build is brought to one loudness, every keysound file is encoded with its whole rendered tail, down to levels nobody can hear once the gain is applied. Those inaudible tails make the files longer than they need to be, cost encoding time, and take memory. Each file should end at its last frame that is still audible at the build's gain, with a sound that is too quiet throughout kept whole rather than emptied. A preview mixed from the kept sounds must end where the encoded file ends, so that it still matches the files.

Today `LoudnessPass::encode` takes each kept or spilled sound, scales it by the amplitude for `gainDb`, and hands every sample to the writer. `Kept`, the `HeldSounds` a preview mix reads, reports a sound's length as its full held sample count / 2 and expands up to the end of the held samples. Nothing removes the tail that the gain has pushed under the ring-out floor, so each file carries it in full. I also want to tighten the held-sound budget in the header to keep a build under its memory target, though writing shorter files does not help with that.

The cut has to happen after the gain is applied, because what counts is the level as written: the same sound keeps more of its tail at a higher gain. So in `encode`, right after scaling, I find the last frame where either channel reaches `kRingOutFloor` and resize the samples to it. I'm not using the existing `trimBelow`. Its contract is to drop the trailing frames that lie wholly below the floor, and I think a sound that never reaches the floor could then end up as an empty file. I'm adding a small `audibleFrames` to the audio code that returns the frame count and falls back to every frame when none is loud enough. A trailing half frame isn't counted as a frame.

The kept sound in memory is not rewritten, because it is compact and shared under the mutex. I record the encoded frame count per stem in `m_encodedFrames`, only for sounds that were not spilled, and add `heldFrames`, which returns the smaller of the held length and the encoded length. `Kept::frames` and `Kept::addTo` then bound themselves by it, so a preview mixed from memory ends where the file does. Before encoding, `heldFrames` still gives the full length.

The tests should cover `audibleFrames` directly: a tail under the floor, a frame exactly at the floor, a frame heard on one side only, a quiet dip between louder frames, a sound that never reaches the floor, an empty input, and a half frame. A pass-level test should use a decaying tone to check that the written length depends on the gain in both directions, that kept and spilled sounds behave the same, and that the held `frames` equals what the writer received.